When files are dragged onto the desktop web view, the archives among them should be registered with the application, and the page's own drop handling should still receive the drop. Today a real drag fails to get archives registered, even though the page still sees the drop. This most likely happens with drags from a file manager, and possibly with drags from a widget in the same window. Users who drop an archive therefore get no result. The fix should also come with a test that performs a genuine drag through the display server, rather than simulating the drop internally.

The observer works through an emission hook on the "drop" signal of GtkDropTargetAsync, installed once inside installDropObserver. When the hook fires, it looks up the web view and takes the GdkDrop from the signal parameters. It then continues only if gdk_content_formats_contain_gtype finds GDK_TYPE_FILE_LIST among the drop's formats. If so, it reads the file list asynchronously and registers what it finds. I see two probable reasons why a real drag never reaches the registration.

The first reason is installation order. g_signal_lookup only knows the "drop" signal once the GtkDropTargetAsync class has been initialised. If installDropObserver runs before any drop target exists, the lookup probably returns zero and the hook is never attached. I will reference the class and release it again just before the lookup. GTK keeps the class alive for the rest of the process, so the signal id stays valid afterwards. The other option is to install the hook lazily after WebKit creates its drop target, but that couples us to WebKit's timing, which I would rather not depend on.

The second reason is the format check. A drop from another program, and probably any drop that travels through the X drag protocol, advertises mime types such as text/uri-list rather than GTypes. The gtype check therefore rejects it even though GDK can deserialise it into a file list. I could test for text/uri-list directly, but that would restate GDK's knowledge of which mime types become file lists, and it would miss others. Instead I will pass the formats through gdk_content_formats_union_deserialize_gtypes, which adds every GType the registered deserialisers can produce. That function consumes its argument, so I must take a reference on the drop's formats first and release the result after the check. Drags that already offer GDK_TYPE_FILE_LIST as a GType still pass, because the union keeps the existing entries.

For the test, I want a drag that goes through the real X server, not a call into our own handler. I will put a label carrying a GtkDragSource next to the web view in one window. The source offers a file list with an archive and a non-archive: a.TVB in upper case and b.pgn. Once the fixture page reports its globals, I will map the label's centre and a point inside the page to root coordinates. That needs XTranslateCoordinates for the surface origin, gtk_native_get_surface_transform for the surface offset, and gtk_widget_compute_point for each widget. With XTest I then press the button, move in twelve steps so GTK recognises the drag threshold and the drop target sees motion, and release, with each step flushed on its own turn of the polling callback.

The test must check both halves of the outcome. First, the page's drop report exists and its types include text/uri-list, which shows WebKit's own handling still ran. Second, the page global __TAVO_NATIVE_DROPPED_FILE_PATHS__ maps exactly "a.TVB" to the archive's full path, and b.pgn must not appear. That equality checks that the extension match ignores case and that non-archives are left out. I will read the global through evaluateJavaScript and poll until it is non-null.

Cleanup matters here too, because the web view is held by the session's delegate as well. The test will reset the delegate's webView, destroy the window, and then drop the view. The test also needs the GDK X11 and XTest headers and the link dependency for XTest, which the build files probably have to gain.